The command lines of orna-sim and ornasertest are not pinned down. orna-sim should end cleanly on SIGHUP (its terminal closed) as it does on SIGINT, exiting 0 with its link removed. Both programs should refuse an unknown option or a stray argument with status 2 and a message on standard error, before orna-sim starts serving. Values containing "%1" should be echoed exactly in error messages. ornasertest should still accept Qt's own options. The new --unpaced option should appear in orna-sim's help. These behaviours need tests so they cannot drift.

The process test already runs orna-sim as a child. It checks that orna-sim serves, ends on Ctrl-C and removes its link. It also checks that --help lists every option and that a few bad values fail with an "orna-sim: NAME: 'VALUE'" message. Nothing covers --version, unknown options, stray positional arguments, a controller address given twice, or signals other than SIGINT. ornasertest's command line has no test at all. The help list also needs --unpaced, which orna-sim now offers.

The "%1" case comes from how the messages are built. Both badMs and the whole-number check in applySetting chain QString::arg calls: arg(name, value) and then arg(limit). The second call substitutes into text that already holds the user's value. If someone passes "--turnaround %1", the lowest remaining placeholder is the value's own %1, so the limit lands inside the echoed value and the message no longer repeats the input. The fix is to pass all substitutions in one multi-argument arg call, with the number turned into text first, so the value is never scanned again. The same pattern appears in the "orna-sim: %1 %2 ms" line, and I'll change it there too for consistency. The test row fixes the exact text: "orna-sim: --turnaround: '%1' is not a time in ms from 0 to 600000" followed by a newline.

I want one data-driven test, not a separate function per case. Each row gives the program, its arguments, an optional signal, the expected exit status, and the expected starts of standard output and standard error. That keeps each case to one line and makes both programs' rules easy to compare. ornasertest is built beside orna-sim, so I'll find it in the directory of ORNA_SIM_BIN instead of adding a second environment variable. I also need to check that ORNA_VERSION is defined for this test target, since the --version rows compare against it.

For the signal row, the test must not signal too early. It waits for orna-sim's first output line, checks that the link exists as a symbolic link, then sends SIGHUP with ::kill. It then expects a normal exit with status 0 and the link gone. Every row ends by checking that the link path is not a symlink. For rows that never create a link this is trivially true. The placeholder LINK in the arguments becomes a path inside a QTemporaryDir, so concurrent runs don't collide. I need to confirm the signal header is available for SIGHUP and ::kill.

Standard error needs some slack. ornasertest is a Qt GUI program, and Qt may print its own start-up notes before ours. So an expected error counts as matched if stderr starts with it or contains it right after a newline. An empty expectation means stderr is not checked. Standard output must start with the expected text. For the signal row that includes what was already read while waiting, so the test appends the remaining output to that buffer instead of dropping it.

The rows to pin down are these. For orna-sim: --version, --bogus, the argument "extra", "--controller 1 --controller 1:f4", the %1 value, and SIGHUP. For ornasertest: --help (output starts with "Usage: "), --version, "-platform offscreen --version", --bogus, and "session.log". The Qt-option row shows that QApplication consumes its own arguments before our parser sees them, so -platform is not rejected as unknown. orna-sim's header comment also needs updating to mention SIGHUP and status 2.